Command identifiers in the cmd namespace are named inconsistently. Some use shortened forms such as "Compare" where the tree node and everything around them say "Comparison", and "LinkColor" sits next to a linked flag. Other files still use loose kCommand* constants. The names should read uniformly and match the concepts they act on, so handlers are easy to find and to match with their menus and toolbars.

In registerCompareCommands the router handlers are keyed on cmd::kToCompareFirst + c, cmd::kToNewCompare, cmd::kDeleteCompare, cmd::kDeleteCompareData and cmd::kChangeLinkColor. The code around them already speaks of comparisons: kNodeComparison, kNodeComparisonEntry, FirstEmptyComparison, kComparisonCount. The color loop picks its id from a boolean called linked, so "LinkColor" is the odd one out. The identifiers are being renamed across the project, for example kAssignSchemePoints, kRemoveSchemePoint, and cmd::kTrend replacing kCommandTrend. In this file the fix is simply to use the new spellings: kToComparisonFirst, kToNewComparison, kDeleteComparison, kDeleteComparisonData and kChangeLinkedColor. Handler bodies and enable predicates stay exactly as they are.

I rename rather than add aliases, so old and new names cannot drift apart. This only works if the declarations in the cmd namespace change together. So do every menu and toolbar that refers to these ids, and anything that depends on kToComparisonFirst + c lining up with kComparisonCount consecutive values. The numbers must not change, or saved layouts and bindings could shift. A test should check that each renamed id keeps its value and is still dispatched to the right handler. That covers the per-slot comparison ids and both color variants.